The randomized driver that exercises the alarm editor form skips its real text-entry paths. It writes the pre-alarm count, snooze count and description straight into the data, and it always commits or never commits. It should type into these fields as a user does, and sometimes leave focus, so the keystroke handling and the focus-loss validation both get covered.

In the action switch, case 14 assigns al.preCount and then always calls txtPreArarm_LostFocus. Case 16 does the same with al.snoozeCount and txtSnooze_LostFocus. Case 17 calls optArmTime_Change but never the matching focus-loss handler, and case 23 sets f.description directly. So any logic the form runs on change (sync, dirty marking, enabling controls) is never reached for those fields. The pre-alarm and snooze fields are also never left in the in-between state where text was typed but focus did not leave. That is probably where inconsistencies between the edited text and the model would show up.

I'll send the text through txtPreArarm_Change, txtSnooze_Change and txtDescription_Change, and call the LostFocus handler only when x.flag() is set. That mirrors real typing with or without a later commit. optArmTime gets the same conditional optArmTime_LostFocus. The form probably does not yet have these Change handlers or optArmTime_LostFocus, so they have to be added, and they must update the alarm data that the checks compare against. Tests should pin down that the model agrees with the form after a change alone and after a change followed by focus loss, including invalid or empty text.